The strangers' overall share of texts per period is first come, first served. A peer flooding from one or a few addresses can use all of it early in the period. Every other stranger is then shut out, including a member whose address the window has not looked up yet, until the period ends. Accepted connections have the same weakness: a flood of connections can push out a peer that holds only one. The overall share should be divided fairly among the addresses that send, and the length of a period should be adjustable through the limits.

Today `admit` charges each stranger's text to three budgets: the connection's, the address's, and `total_`, which holds all strangers together under `totalTexts` and `totalBytes`. The first two keep one address within its own share. `total_` does not care who spends it. If a few addresses each stay under the per-address bound, together they can still use up `total_` in the first seconds of a period. Anyone who speaks later gets nothing. That includes a member who writes before `setTarget` has named its address, because it is still counted as a stranger.

I keep `total_` only to mark the strangers' period and the once-per-period note, and move the overall bound into a new `takeShare`. To weigh count and bytes together, I work in units where the whole share is `totalTexts` × `totalBytes`. One text costs the larger of `totalBytes` (its place in the count) and its size × `totalTexts` (its part of the bytes), with a floor of 1. Staying within the sum of costs then keeps both bounds. The products can overflow, so they saturate. The rule: a text is taken only if, after it, what is used plus the room each other heard-from address needs to reach the sender's new level, plus room for one address not heard from yet, still fits. A lone stranger therefore stops at half the share. The unseen address is the point: a late member or newcomer always finds room. A simple per-address cap, such as whole share ÷ expected addresses, would not adapt to how many addresses actually speak.

Summing over all of `shares_` on every text would cost time during a flood. So I first compare (whole − need) ÷ level against the number of other addresses. If there is room for all of them even from zero, I skip the loop. An address that tries is entered into `shares_` before the checks, even when refused, so room is kept for it like the others. When `total_` rolls, `shares_` and `shareUsed_` clear with it. `setTarget` removes the new member's address from `shares_`, since its texts no longer draw on the strangers' share. Without that, its old level would keep holding room that nobody needs.

The period becomes a field of `Limits` (`periodMs`), and `Budget::roll` takes it as a parameter. That includes the pruning of old stranger budgets in `admit`. Probably the main use is letting tests run through a period rollover quickly. The default stays `RatePeriodMs`.

For eviction, `idlestAccepted` still prefers a stranger over a member. Next it now picks the address holding the most open accepted places. Only after that does it fall back to never-heard and then quiet-longest. I count places over open sockets once up front, and the same `open` check filters the candidates, so a peer with a single connection outlasts a multi-connection flood.

The header comment on `Limits` needs rewriting to describe the division and the half-share for a lone stranger. The existing share test's overall rows change: with `totalTexts` 6 or `totalBytes` 6 × size, one address gets three texts, and another address must still be heard afterwards. The per-minute test should show one address taking sixteen texts, half the share. New tests should pin down several things. A member texting late in a flooded period gets through. Several flooding addresses each stop near an equal level. A refused address still holds its room. The share resets at the period's end. A connection flood from one address evicts its own connections rather than a lone peer's.